Several error messages in the palette tool tell the user things that are not true. When the command-line tool rejects a broken definition file, the message still says the list was loaded up to the previous line, though nothing was used. A bare CR inside a line gives no hint of where the load stopped. A write that fails partway through still says nothing was changed. The message for a palette past the end of the file does not say its location is hex. A palette with no colours should be reported as its own kind of failure. Each message should say what actually happened.

Right now `ErrorMessage` builds each of the three definition-line fault messages by hand: file, line number, the fault, and then always "A lista foi carregada até a linha anterior." That closing sentence holds only for a caller that keeps the entries read before the bad line. `LoadDefinitions` in the command-line path deliberately reports a short file instead of half-using it, so for that caller the sentence is wrong. The message cannot know which caller it is serving, so the `Failure` has to carry it. The header gains `nothingLoaded`, and `LoadDefinitions` sets it whenever the load fails. The message then says "Nada foi lido; corrija o arquivo." in that case. Other callers probably leave it false and keep the current wording.

The line-counting rework in `ParseDefinitions` numbers lines by LF when the file contains one. A bare CR inside such a line still splits rows but no longer advances the number. So a failure on text after that CR would show a line number that, on its own, points at the start of the editor's line. `AtLine` and the three definition constructors take an `afterLoneCr` flag. The parser passes it through, and the header defaults it to false so existing calls still compile. The heading then adds ", depois de um CR no meio da linha". The partial-load outcome says the list was loaded up to that CR instead of up to the previous line. I am putting the heading and the outcome into two small helpers, `DefinitionLine` and `DefinitionOutcome`. Rather than patching three nearly identical strings, each case becomes heading plus fault plus outcome. `BadLocation` reuses the heading too, passing false, and keeps its own "Nada foi lido nem gravado" ending.

For `CannotWrite`, the message always says "Nada foi alterado." That is honest if opening the file failed, but not if `FileError::WriteFailed` or `FileError::SyncFailed` is the cause. By then some new bytes may already be in the file. I am branching on those two errors to warn that the file may have been altered and should be checked. Every other error keeps the old text. The `reason` detail still follows in both cases.

The "no colours" refusal currently goes through `FileRefused` with the text built at the call site in `ResolveColours`. I want it as its own `Result` so callers and tests can tell it apart. The `NoColours` constructor builds the same sentence from the palette as the user named it and the count text, quoted. `ErrorMessage` formats it like `BadPaletteFile` and `FileRefused`, as the quoted file plus the reason. The command-line `ErrorLine` needs a matching case, and any other switch over `Result` still needs a look so that it is not left without a case for the new value.

The `PaletteBeyondEnd` text is reordered to "A paleta de N bytes na localização X (hex)". The location printed by `HexText` could otherwise be misread as decimal, and the byte count reads more naturally up front.

Tests should pin down several things. The three definition faults need each combination of `afterLoneCr` and `nothingLoaded`. With `nothingLoaded` set, the message must say nothing was read, whether or not `afterLoneCr` is set. `BadLocation` must never mention a CR. `CannotWrite` must warn for write and sync failures and keep "Nada foi alterado." otherwise. The `NoColours` text must match what `FileRefused` used to print for that case. The new `PaletteBeyondEnd` wording needs its own check.